When a block write reaches the first curve block and the link does not yet know whether this converter answers curve headers, learning that costs time and can go wrong. A converter that stays silent on curve headers makes the write wait out the normal header wait before any data is sent. A converter that answers its header only late gets recorded as silent, and its late answer then mixes with the data answer. I want that first curve header to be judged quickly, and a late-but-real header answer to still be recognised so that the converter is correctly recorded as answering.

Today WriteBlock sends every header that is not in a known-silent mode through SendWaitAck. On the first curve block, while mode is still CurveHeaderMode::Unknown, the result of that one wait decides the mode for the rest of the write. If the wait returns without an answer, mode becomes Silent. So a silent converter pays the full SendWaitAck timeout once. A converter whose "J" arrives after that timeout is recorded as Silent, and its stray byte lands in the receive state during the data phase. Only DataAnswerComplete and DataAccepted are left to cope with it.

My plan is to treat the learning case, meaning a curve block with mode Unknown, separately. I will compute a learning flag up front, because mode changes partway through and the later checks must still know it was the learning pass. For that header I take a LinkClaim myself and use ExchangeFirstByte with a short kHeaderProbeMs window of 30 ms. A converter that answers headers answers at once, so a short window is enough to catch the normal case. Non-curve blocks and curve blocks already known as Answered keep using SendWaitAck unchanged. The existing rules still apply to an answered header: any answer other than kReplyAck fails the block before the data goes out, and a non-curve block without an answer fails.

A short probe raises the risk that a slow converter is misjudged. To cover that, after the normal data wait I do one more check, only while learning, only when the write is still treated as silent, the port has not failed, and at least one byte has arrived. I wait up to another kHeaderProbeMs for a second byte. If it comes, the header answer was only late, and I switch mode to Answered. Acceptance itself still goes through DataAccepted(answer()). I need to confirm that it requires both bytes to be "J" when two are present. If it does not, a late refusal could slip through.

Tests against the simulated converter should pin down four things. A converter that answers headers ends in Answered after a write covering a normal and a curve block. A silent converter is learned as Silent once and is not probed again. A refused curve header sends no data. A refused data block is not written.